In DrawGraph, the "0" marker label (Label9) is placed against the zero grid line using a bare offset of 6 pixels. Nobody reading the code can tell why 6, so it is risky to change. The placement should be self-explanatory without moving the label at all.

DrawGraph draws the background and grid through drawBackgroundAndGrid. Label9 is shown only when grid.zeroLineShown is true. In that case it is moved to grid.zeroRow plus PaintBox2->y() minus 6, and its x position stays as it is. The 6 is unexplained. It exists because the marker is 15 pixels high and its text should sit centred on the zero line's row. Adding PaintBox2->y() converts the row from image coordinates into the form's coordinates.

I'll name the offset as a local constexpr right beside its only use and add a comment on the marker's height and centring, rather than computing it from Label9->height(). Computing it would change behaviour if the label's actual height differs from 15, and this change is only about clarity. The resulting position must stay exactly the same, so any check of the marker's y for a given zeroRow should give identical values before and after.